The native test bridge that connects the fake callback library to Java does not follow the project's formatting rules. Several statements run past the column limit: event posting, dispatcher startup, remote registration, the handle query, emit, and the UTF-8 and Latin-1 conversions. Since neighbouring sources are being brought into line with the formatter, this file should also come out clean when the formatter is run over it. That keeps formatting checks quiet and stops unrelated reflows from cluttering later diffs. Nothing the bridge does should change: the same calls, arguments and results.

This file is the JNI glue for the fake callback library. `onLibraryEvent` copies the event bytes and posts a `vlnjni::NativeEvent` to `gSlot`. `JNI_OnLoad` builds the callbacks object and starts a `JavaDispatcher` with the `onEvent` signature. The `FAKE_NATIVE` entry points each wrap their work in `vlnjni::guardNative`. None of that logic is wrong. The problem is layout: a handful of statements are written on one long line that exceeds the column limit the formatter enforces. The neighbouring header with `FakeEmit` is being wrapped the same way, so this file is the remaining piece that would not survive a formatter pass unchanged.

The lines that are too long are these. The `post` call with its `make_unique` arguments. The `JavaDispatcher::start` call with its method table and `&eventSwitch`. The `registerRemote` call whose lambda forwards to `gApi->registerId`. The `withHandle` call in `query`. The `gApi->emit` comparison. The `newString` and `newLatin1String` calls that build a `std::string_view` over `raw`. The ternary in `encodeUtf8` that picks `utf8.size()` or `vlnjni::utf8CutPoint`. I want each one broken the way the formatter would break it: arguments continued under the open parenthesis where they fit there, and a break right after the open parenthesis or after `=` where they don't.

I could instead pull out locals, for example a named `std::string_view` for the raw bytes, a named lambda for the registration callback, or a temporary for the emit result. That would shorten the lines too. But it changes the shape of the code and makes the work look like more than a reflow. A reviewer then has to check every new name and each change in evaluation. A pure reformat keeps the token sequence identical, so it can be reviewed at a glance next to the larger changes elsewhere.

The spots that need care are the nested ones. In `registerRemote` the lambda sits inside `jboolean(...)`, which sits inside the `guardNative` lambda. Re-indenting must keep the closing `}));` and the outer `});` paired correctly. In `emit` the `!= 0` has to stay applied to the result of `gApi->emit`, not drift into the argument list. In `encodeUtf8` the condition `maxBytes < 0` and the `std::size_t(maxBytes)` cast stay exactly as they are, so a negative limit still means the whole string. `utf8CutPoint` is about to be a using-declaration of the shared `svcwire` helper in the vlnjni header. The qualified `vlnjni::utf8CutPoint` call here should probably still resolve through that, and I'll confirm it compiles.

Nothing else in this file needs to move. The remaining entry points, such as `unregisterRemote` and the lookups between `query` and `emit`, appear to be within the limit already. The formatter itself will tell me if any other line is still over. Other sources touched alongside this, such as the header declaring `FakeEmit`, get the same treatment so the whole set is consistent.

For verification, the existing Java-side tests of this bridge should pass without modification, because behaviour is unchanged. The tests to rely on are the ones that register a remote, emit an event, query a handle, and round-trip UTF-8 and Latin-1 text including a cut at a byte limit. The real pin for this work is that running the formatter over the file yields no further changes. If it does, the wrapping is not yet what the configuration wants.